The command API test server always runs its single fake core with the generator's default signal. Scripts and the independent Python client that talk to it have no way to ask for a known signal, so they cannot check the data they receive against an expected waveform. I want a command-line option that makes the server's generator produce a steady sine at a frequency given in hertz. Without it, the server keeps its current behaviour.

Today main parses only the HTTP port, the WebSocket port and the web folder. It builds a FakeApplicationContext with one core, exits if that context is not valid, and then sets up the web folder and the server. The generator's signal is whatever the context starts it with. A client can check the transport, but not whether the values it gets match anything it knows. I'll add a --sine option that takes a value in Hz and update the usage comment at the top. After the validity check, and only when the option is set, I'll get the VirtualDevicesSettings from the context and set three things: the signal type to KvGenerator::Sine, the base frequency to the parsed value, and the frequency increment to 0. The increment has to be zero, otherwise the frequency could drift and the client would have no single frequency to expect.

I'm relying on the core passing changed generator settings on to a generator that is already running. I'll note that in a comment and probably confirm it against the core, since the settings change happens after the core has started. This seems better than building the context with special settings, because the context construction stays the same whether or not the option is given. One edge case is a value that is not a number: toFloat returns 0 for it, so I might reject such values explicitly. A test or script should start the server with --sine and check that the samples it receives have the given period.